The local server has a results store and job runner behind it, but the page has no way to use them. There are no HTTP endpoints to start a search job, stop it, clear stored results, or poll for progress. We need `/api/start`, `/api/stop`, `/api/clear` and `/api/state`. The state poll takes an optional `since` version so the page only receives what changed. A malformed job body should be refused plainly. A job that cannot start, for example because one is already running or there is nothing to search, should say why in the JSON reply.

Right now the route table registers `/api/info`, `/api/don-reminded`, `/api/keywords`, `/api/config` and `/api/quit`. Each handler is a lambda capturing the `AppContext` and replying through `replyJSON`, `replyJSONText` or `plainError`. The manager on the context already does the real work. `Start(dictionary, request)` returns a `Status`, `Stop()` returns at once, `Clear()` does nothing while a job runs, and `State(since)` produces the whole reply text. So the new routes are mostly thin adapters, and the work is in how the inputs are parsed and how errors are reported.

For `/api/start`, I parse the body with `parseJobRequest`. If that fails, the request itself is wrong, so it gets a 400 from `plainError` carrying the parse error's message plus a newline, the same plain-text style the other refusals use. If the request parses but `ctx.manager.Start` returns an error ("already running", "nothing to search"), that is a normal outcome the page needs to show. It gets a 200 JSON reply with `ok` false and the error message, instead of an HTTP error. `/api/stop` and `/api/clear` call the manager and always answer with `okReply()`. `Clear` already refuses silently during a run, so the route doesn't need to check `Running()` itself.

`/api/state` needs a version number from the query string. Missing or unusable input should mean "send everything", and the manager treats -1 that way: a poll with -1 returns all changed results, and so does a version larger than the current one. So I add a small `parseSince` that returns -1 whenever it can't get a clean integer. I use `std::from_chars`, which needs `<charconv>`. It doesn't skip whitespace, and it stops before trailing junk without reporting an error, so I also reject the input unless the end pointer reaches the end of the text. It reads a leading '-' but not a '+'. I strip one '+' by hand, then reject empty text and a "+-" combination so that "+-5" can't sneak through as -5. A plain "-5" still parses to -5, which the manager should handle like any stale version. Overflow comes back as an error code and therefore as -1. I put `parseSince` outside the anonymous namespace so tests can reach it. It probably needs a declaration in the server header alongside `unixNow` and the reply helpers.

Separately, the bare aliases `Request` and `Response` inside namespace `vnl` now sit in a file that pulls in job and fetch types. The job request type and probably the client code use similar names, and a short `Request` alias invites confusion or a real clash. I rename the aliases to `HttpRequest` and `HttpResponse` everywhere in this file. That includes the pre-routing handler's `const_cast` and the exception handler. The declarations of `replyJSON` and `replyJSONText` in the header probably need the same spelling, or should use the httplib types directly. I also still need to check that the server file includes the manager and job-request headers, and that `AppContext` has a `manager` member.

One detail to check is that `replyJSON(res, {{"ok", false}, {"error", ...}})` builds an object, not an array, from the initializer list with the ordered JSON type. Two-element pairs with string keys should form an object, but I'll confirm that in a test.

Tests should cover `parseSince` on "", "+", "+-1", "12x", " 12", "+7", "-3", "0" and a value too large for 64 bits. They should also check that `/api/start` with a broken body returns 400 and plain text, and that a second start while running returns `ok` false with "already running". Stop should end the job, clear while running should leave results intact, and a state poll with no `since` should return the full changed list.